With PROT P and required session resumption, data connections are refused with the "not resumed" reply in common cases. A TLS 1.3 client resumes a session only once, so after its first data connection it has no ticket left that the server accepts, and the next listing or transfer fails. Clients that open a second control connection for transfers resume that connection's session, which the server also rejects. Resumption should keep working across repeated data connections, both downloads and uploads, and across a client's sibling connections of the same login from the same address.

Today `DataConnection::secureDataConnection` runs the data handshake through `dataSocket_.startTls` with no say over the session tickets. When `requireResume` is set, it asks `tls()->resumes(protection.sessionToken)`, so only a session whose tickets carry this control connection's own token passes. A TLS 1.3 client spends a ticket on one resumption and then needs a fresh one. The data connection itself hands out nothing stamped with the control token, so the second data connection has nothing to resume with. A client that runs transfers on another control connection presents that connection's token, and the check refuses it.

I want to fix both cases without dropping the resume requirement. Accepting any resumed session would be simpler, but it loses the link between the transfer and the login it belongs to. So the data handshake gets a `TlsTickets` carrying the control connection's token. A download hands out one ticket (`kDownloadTickets`) for the client's next data connection. An upload hands out none (`kUploadTickets`). The client never reads the upload socket, and closing a connection with unread bytes resets it and can cut off the end of the upload. For uploads, and in fact for every protected job, `sendFinalReply` calls `session->offerSessionTicket()` whenever `job.protection` is set, so a ticket rides out on the control connection with the final reply, which every client reads.

The check itself moves into a new `resumesOwnSession`. An empty `resumedToken()` fails: that means a full handshake or a session this server never stamped. A token in `protection.ownTokens` or equal to `protection.sessionToken` passes. Anything else goes to the TLS service's session-owner registry. A token passes there only if it belongs to the same user name and the same client address. A sibling control connection may still be logging in when its ticket gets resumed, so the lookup may wait up to `kSiblingLoginWaitMs`. It stops early through the same predicate the handshake uses, which checks that the connection is running and still transferring, so an abort does not hang on it.

This needs work in other places. `TlsStream` must take tickets, expose `resumedToken` and `ownTokens`, and keep a session in the cache when a connection ends without close_notify, since TLS 1.2 clients need that. `FtpSession` must open a token as pending before its handshake, close it on failure and at session close, and expose `offerSessionTicket` under the send lock. Login completion must bind the tokens to the user and address. `DataProtection` gains `ownTokens` and `clientAddress`. Whatever builds it on PROT P probably needs to fill these in, and I still need to check that.

Tests should cover these cases. Several downloads in a row over TLS 1.3 all resume. An upload followed by a download resumes using the ticket from the control connection. The upload's data connection sends no ticket. A sibling connection's session is accepted for the same user and address, including while that sibling's login is pending. The wait ends when the transfer is aborted. A different user or address gets the refusal reply. A data connection that never resumed is refused.